The Total Summary dialog shows the summed area and volume as bare numbers such as "15.00" and "27.13". Nothing says whether the area is in acres or hectares, or what the volume measures. Users who switch between U.S. and metric units can misread the totals. The figures should carry the units of the current units preference. Area should read in acres or hectares. Volume should read as the rate times that area unit, for example "27.13 (rate × ac)" or "0.00 (rate × ha)". The values themselves should stay the same.

Today ShowTotals asks the layer list for its totals texts through GetTotalsTexts and passes those strings straight into CTotalSummaryDialog, so the read-only line edits show only the formatted numbers. The units preference already exists and can be read with GetPreferences().IsMetric(). The dialog just never consults it, which is why the figures have no unit.

I'll add the units in ShowTotals, after the texts come back and before the dialog is built. I'll read IsMetric once there and wrap the area and volume strings with small helpers from a summary-units module (AreaWithUnit and VolumeWithUnit). I'm not putting the unit inside GetTotalsTexts, because other code may probably use those bare texts, and changing the list's formatting could ripple further. Keeping the suffixing at the display point also leaves the dialog class alone, since it just takes two strings. Putting the helpers in their own place lets other displays that need the same wording, such as printed output, share them rather than repeat the literals.

The test for the summary dialog has to change with it. It currently expects "15.00" and "27.13", and with the units added it would depend on whatever units preference is active, so it needs to pin the preference. I'll save the current IsMetric value, set U.S. units, and expect "15.00 ac" and "27.13 (rate × ac)". Then I'll switch to metric for the empty-list case and expect "0.00 ha" and "0.00 (rate × ha)". The empty case now checks the volume field too, so both units strings are covered. The test must restore the saved preference at the end so later tests don't inherit metric. That restore sits after the last ShowTotals call, but a failed ASSERT inside the modal callback returns only from the callback, not from the test, so it would not skip the restore. That is worth keeping in mind, though the restore stays at the end for now.